In the process configurator, ticking a box stores the setting for whatever process definition now sits at the clicked list position, not the one the user sees there. If definitions are added or deleted while the configurator is open, the list is stale, and a click writes the setting to the wrong process, silently. Settings must only ever be stored for the process the entry was filled from. When the list no longer matches the definitions, nothing should be stored, the user should be told, and the list should be filled again with the same process still selected where possible.

Today storeSetting reopens ProcessList, moves to the given position and takes the DSN from that row. The configurator's list only holds names, so the position is the only link between an entry and its definition. Once rows are inserted or removed in the definitions after the list was filled, row n no longer matches entry n, and the write lands on a neighbour. ShowProcessSettings has the same flaw, and a position past the end of the reopened record set is not guarded at all.

The root fix is to have each list entry carry the DSN it was filled from. The window interface gains an entry type of name plus DSN, setProcesses in place of appendProcesses, and a processDsn(position) lookup that returns nullopt for a missing entry. OpenConfigurator builds the entries in place of the names. The view moves to a model-backed list so the DSN lives next to the name. ShowProcessSettings can then filter StartConfig straight on the anchored DSN, with no move on ProcessList.

For storing, I could just use the anchored DSN and skip ProcessList entirely, but storeSetting still relies on ProcessList being open and on its row, because a replayed click resets the box while ProcessList is open so the box's handler stores nothing. So I reopen ProcessList, and if the position is past recordCount or the row's DSN differs from the anchored one, I treat the list as outdated. In that case I close ProcessList, show texts::kProcessListOutdated as an exclamation box, and refill the list, storing nothing. processDsn is only set to the anchored value after the check passes, so the caller does not learn a process that was never written.

The refill is a new config::reloadProcessList, declared in the config header, that reads name and DSN for each row, remembers the index whose DSN equals the one to keep, calls setProcesses, and selects that index, or entry 0 when the definition is gone, provided the list is not empty. Selecting raises lb_Process_Click, which should show the right settings through the anchored path. An empty anchor, meaning no entry at that position, just returns.

Tests should pin down: with unchanged definitions a click stores on the right DSN; after inserting a definition before the clicked one, nothing is written, the message appears, and the same process is reselected; after deleting the clicked definition the first entry is selected; after deleting trailing rows so the position exceeds recordCount the outdated path runs rather than a bad move; and a click on a position with no entry does nothing.